The ForwardingDriver, a driver that passes every call on to another driver, sits in the test support code under the test namespace. Yet benchmark and station code wants to wrap emulators the same way. It should be a regular core component in the main vt namespace so non-test code can use it without reaching into test helpers.

Right now this test file pulls ForwardingDriver from support/ForwardingDriver.h and derives KeptEmulator from it inside vt::test, so the base name resolves to the test copy. The benchmark's ModeledStation builds test::ForwardingDriver around its recorded emulators. That is a test helper leaking into bench code. I want the class to live beside the other drivers, under core/ForwardingDriver.h, in namespace vt. Duplicating it would leave two forwarders drifting apart. Keeping it in support would keep the odd dependency, so moving it is cleaner.

In this file I switch the include and qualify the base as vt::ForwardingDriver. KeptEmulator stays in vt::test, and the explicit qualifier makes it clear which class it means. I should still check for a leftover test::ForwardingDriver anywhere. The constructor initializer ForwardingDriver(emu) uses the injected base name, so it needs no change. The behavior stays the same: the tests that inspect units after a run should pass as they do now.